Messages saying that a run failed or was stopped before the end, and which file it wrote, are assembled separately in several places. Each copy has its own rule for adding the file name. Every job and command should report these the same way: name the file once, never twice.

Today FinishTarget does two things. When the failure is empty but the output did not complete, it builds "stopped before the end, nothing was saved" with the target glued on. It then appends ": " plus the target to any failure that does not already contain it. SegmentJob::WaveOut1Done repeats the stopped message in its own form, and the command-line RunPrepared has a third copy. The "append the name unless already present" check is also copied into OpenSource, Peaks and the source checks. I want one shared helper for appending the name, and a RunFailure function next to FinishTarget. It takes the output, the failure and the target, and it is declared in the header. I don't route everyone through FinishTarget itself. SegmentJob keeps working after the wave output finishes, and RunPrepared commits on its own and must leave source-named messages alone, so those callers need only the verdict.

There are edge cases. A null file gives an empty target, and the helper must then append nothing, as the old null check did. A failure that already names the target must not get it twice. SegmentJob::Finish appends it only when it is missing. Tests should pin down four things. A stopped run reads "stopped before the end, nothing was saved: " followed by the target. A writer message that contains the target stays unchanged. An empty target adds nothing. A completed run with no failure returns empty and commits the file.